The supervisor password dialog (TfSuperPass) silently drops characters typed past the password field's length limit. A user can believe they typed their full password when part of it was cut off. The dialog should tell them the limit once the field is full.

Today TfSuperPass holds lQuestion, the hidden lActuel, and an ePassword field built by ChampMotDePasse. That helper caps the field at the length the user table holds. When the cap is reached, QLineEdit discards further keystrokes with no feedback. The other password dialogs get the same hint at the same time through a shared helper, AvisLongueurMax, so this dialog should use it too rather than build its own label. That keeps the wording, the object name lLongueurMax and the show/hide logic identical across dialogs. The label stays hidden until a watched field's text reaches its maxLength, and it hides again once the text is shorter.

In this file I call the helper with just ePassword, store the result in a new lLongueurMax member declared in the header, and put it in the vertical layout directly under the field, above the buttons. The parameterized test gets a TfSuperPass row. Typing 49 characters should leave the hint hidden. Eleven more should keep only the first of them and show "50 caractères au plus". A backspace should hide the hint again.